The generated "arial12.xml" font archive only has two sans-serif fonts, Arial12 and the Arial18Bold heading font. The game screen's carved captions need a bold serif face. Without it they cannot be drawn in the right style. Add a 16-point bold serif font to the generated fonts, with the same EASTEUROPE and RUSSIAN char sets and glyph pictures as the others.

Today TFontSpec carries only the name, the bold flag, the pixel size, the line height and the baseline. TFace always asks FontFiles::Path(bold, false) for the file, so every font is sans-serif, even though the path lookup already takes a serif argument. The smallest fix is to add a Serif field to TFontSpec, defaulting to false, and pass it through TFace into FontFiles::Path. Because the new member is last and has a default, the existing Arial12 and Arial18Bold aggregate entries stay valid unchanged. The new entry in Fonts() is Serif16Bold: bold, pixel size 17, height 22, baseline 16, serif. I also update the AddFonts comment so it lists the new font.

I still need to check that FontFiles::Path really resolves a bold serif file on the build machine. I also need to check that PictureName gives distinct picture names per font. A test should check that the archive lists Serif16Bold after the two Arial fonts, with both char sets. It should also check that its glyphs come from the serif face and fit inside the 22-row picture with the baseline at row 16.